The acquisition tests have grown private copies of the same helpers. The ring-conversion test keeps its own frame builder, guarded buffer, check-then-convert wrapper and whole-frame conversion oracle, while the grab fixture runs the same library conversion separately. The copies can drift apart. The test's oracle also ignores whether the library accepts the frame at all. I want one shared oracle for "what the conversion library makes of the whole frame", used by every test that needs it. The ring-conversion test should be shorter, should read straight through, and should keep checking exactly what it checks today.

This test drives CheckFrame and then ConvertIntoSlot over a table of cases. Each case sets a pixel format, row padding, an optional reported size, an optional buffer size, a request, and an optional expected refusal. It asserts several things: the captured stdout is the refusal text or empty, the 64 guard bytes after the buffer survive, a refusal returns H_ERR_FGTIMEOUT, and otherwise every requested pixel equals the matching pixel of the library's whole-frame conversion. The scaffolding for this is a Sample function, a Frame struct holding bytes plus a FrameView, a GuardedBuffer with GuardIntact, a ConvertFrame wrapper, and a local LibraryWhole. That LibraryWhole calls PXVANE_ConvertToBGR24 or PXVANE_ConvertToMono8 and throws the return code away.

The grab fixture's Predict makes the same library call inline. It builds a ConversionInfo and checks the result with EXPECT_EQ. So the oracle exists twice, with different handling of a refusal. I'm moving it into the fixture as acqtest::LibraryWhole, which takes the raw bytes, a ConversionInfo and an rgb flag. It returns the converted bytes, or an empty vector if the library returns nonzero. Predict then reports an empty result with ADD_FAILURE and returns no planes. This test includes grab_fixture.h in place of conversion.h and calls the shared function.

I considered keeping the Frame and GuardedBuffer structs and only swapping the oracle. But each is used exactly once, in one loop. Inlined, they read more plainly. A FrameBytes function builds the padded byte vector. It folds Sample's formula into itself: pixel (r*31 + c*7 + 1) % 256, and for 16-bit formats pixel << 4 | (c & 15), written little endian, with padding bytes of 0xEE. The FrameView is then built in the loop, and the reported_size override is applied to it there. The guarded buffer becomes a plain vector of size + 64 bytes of kGuard. The default size is kWidth*kHeight*channels, which is what whole.size() used to give, so no case changes its buffer. The guard check becomes an EXPECT_EQ against 64 copies of kGuard. On failure it prints the actual tail instead of a bare false. The two-step check and convert is written inline: CheckFrame, then ConvertIntoSlot only if that returned H_MSG_OK. With that, `<algorithm>` is no longer needed.

One ordering point. The old code computed the oracle before converting. Now it is computed only after ASSERT_EQ(err, H_MSG_OK), so refusal cases never call the library. The ConversionInfo uses kWidth, kHeight, tc.padding and tc.format as before. Its data size is view.size, so a case with a reported_size override passes the same size to the library as before. The per-pixel comparison and its indexing stay as they are, except that it reads the vector directly.

Other files move in the same direction. The fixture's GrabTest::UseFastCameras becomes a free FastCameras(native_size) that SetUp passes to UseCameras. The reliability test uses it, overriding only the colour camera to RGB8, instead of keeping its own SmallCameras. Its VerifiedFrame becomes a boolean ShowsItsFrame that calls Predict on the camera's current layout with a default part. The pixvane test's Encode now returns a Source that carries both the bytes and their ConversionInfo, so Convert takes one argument where it took two. I'll check that no remaining test still uses the helpers that disappear, such as CurrentLayout, IsFrame or InfoFor.

The test should still pin down the same things as before. Every refusal case gets its exact stdout text and H_ERR_FGTIMEOUT. No case writes past the buffer. Every accepted case matches the library's whole-frame pixel at (start + index) * step in both dimensions, for Mono8 and 16-bit sources, with and without padding, in gray and in BGR.